Every guarded call in the grid control today goes through the same blanket error swallowing. A failure in our own painting or layout code is hidden exactly like an error thrown by a host's event handler. A bad value a host writes back into an event argument is hidden the same way too. Real bugs in internal drawing and sizing therefore disappear without a trace.

Each guarded spot should state what kind of failure it expects. Failures the host can cause should still be contained. Failures that point to our own bugs should become visible, while the control still stays usable during paint and message handling.

Right now `ResumeNext` takes only a lambda and treats every exception the same way. In this file it wraps several kinds of work. One kind is header painting and the sort arrow in `PaintHeader` and `DrawSortArrow`. Another is tree sorting in `SortOnHeader`. A third is raising `EvPropertyCompare` and `EvCategoryCompare` and reading the swap flag back with `ole::CBool(args[3])`. The last is setting the splitter in `AutoFitNameColumn` and per-row font measuring in `MeasureWidestName`. All of these end up in the same catch-and-continue. The wrapper has no way to tell which failures are expected, so it cannot report the unexpected ones.

My plan is to make the caller pass an expectation as the first argument to `ResumeNext`, with three kinds. `ole::AnyError` covers calls that run host code, which may throw anything. `ole::ConversionErrors` covers reading a ByRef `Variant` that the host may have set to something that does not convert. `ole::NoErrorExpected` covers our own code, where a failure is a bug and should probably be surfaced rather than dropped. I still need to check exactly how the wrapper reports each kind.

Sorting the call sites is mostly mechanical:
- `Raise(...)` calls and `sorter.SortTree()` get `AnyError`, because every comparison goes out to the host.
- `SelectNode(nullptr)` also gets `AnyError`, probably because a selection change raises events too. I should confirm that.
- The `CBool` reads in both compare raisers get `ConversionErrors`. If the conversion fails, `result` keeps its `bSwap` default, which matches today's behaviour.
- `LayoutRows`, `DrawSortArrow`, the GDI work in `PaintHeader`, the measuring loop and `LetHeaderSplitterPixels` get `NoErrorExpected`.

I considered two other shapes. The first is separate wrapper names per kind. I prefer a required leading argument: if the old single-argument form goes away, the compiler finds every call site I have not classified, across all the files that use it. The second is dropping the wrapper entirely around internal code, as is being done for the unsubclass calls in `RemoveGridSubclass`. For paint and layout that seems wrong. These paths run inside window message handling, so an exception should not escape through the subclass procedure. Keeping containment while making it noisy is the better trade.

A few edge cases need care:
- The `m_released` check after `SortTree` must stay, because a host compare handler can tear the control down mid-sort. `AnyError` contains the failure but does not change that.
- In `MeasureWidestName` the wrapper sits inside the `ForEachVisibleRow` callback. A single bad row should still not stop the others from being measured.
- The long splitter call in `AutoFitNameColumn` needs rewrapping to fit the line width.
- The same reclassification has to happen in the other files that use this wrapper, both the member form and `ole::ResumeNext`.

Tests should pin down several behaviours:
- A host compare handler that throws still leaves the tree sorted and the control alive.
- A handler that writes a non-boolean string into the swap argument falls back to the incoming `bSwap`.
- A deliberately failing internal step inside a `NoErrorExpected` block is reported through whatever channel the wrapper uses, yet painting continues.
- The sort arrow and header still draw after a sort whose comparison events raised errors.